When a calibration file is downloaded during synchronisation, it replaces the local file on disk at once, but its index row is only committed later, with the rest of the batch. If that commit fails or the program stops first, the folder holds new files the index does not describe, and the user sees "the file was written but its index row was not". Each downloaded file should replace its local copy and be indexed together, when the batch closes, and its success or failure should be reported per file. Until then the local file should stay as it was.

Today startDownload sends a calibration file's body to a QTemporaryFile under the system temp folder as it arrives, and takeDownloadData writes each chunk there, setting m_downloadWriteFailed on a short write. Data files already go to m_downloadBlob in memory. storeDownloadedFile then flushes the temporary file and reads it back through calibrationfile::readBytes. It parses the bytes and refuses anything that is not a whole file. It writes the result straight to its final path with QSaveFile, reads that file back with database::calibrationRecordOfFile to build a record, and hands the record to the databasebatch. The batch later reports kept and lost names through downloadsIndexed.

The trouble is the ordering. The file on disk is replaced immediately, while the row that describes it waits for the batch. The comment even concedes that a crash before commit loses rows. A failed commit shows up as "written but not indexed", and by then the good old file is already gone. I want the replacement and the indexing to happen at the same moment, when the batch closes, so the folder and the index change together.

So I will replace databasebatch with a downloadbatch that holds the downloaded bytes with their filename and target path. When it closes, it puts each file in place (synced, then renamed) and indexes it. It reports each file through a callback, which becomes downloadDone(filename, failure): an empty failure emits taskCompleted, anything else goes to fail. I could keep the temporary file and simply defer the rename. But the batch needs the bytes anyway, and a calibration file is a few kilobytes. MaxDownloadSize already bounds the body as it arrives, so keeping it in m_downloadBlob like a data file is simpler. It also drops the temp-folder dependency, along with m_downloadFile, m_downloadWriteFailed and the QSaveFile and QTemporaryFile includes. The "readable" check becomes a plain size test against calibrationfile::MaxFileSize. The parse, the emptiness check and the round-trip size comparison stay as they are, so error pages, truncated bodies and trailing bytes are still refused before anything is kept aside.

Edge cases need care. Before, with no database, the batch was never built and a download counted as done right after its write. Now the constructor always builds m_downloads and passes m_store, which may be null. downloadbatch probably has to handle that by putting files in place without indexing, and I need to check it does. downloadbatch::add can also refuse a file at the moment it is handed over; its reason comes back in why and goes through fail. The folder checks before add (refusalOf, creating the subfolder) stay where they are. In the destructor, closeBatch still runs before the batch is reset, so pending files are put in place and reported rather than dropped silently.

Other places need updating too. The header needs the forward declaration and the member swapped, the QTemporaryFile declaration removed, and the comment on the download state rewritten, since calibration bodies now live in memory. endDownload no longer resets a file. Anything else that referred to downloadsIndexed or databasebatch needs a look. Indexing now needs the bytes or the placed file to build its record, which used to happen through calibrationRecordOfFile here, so that work moves into the batch.

A test should pin down several things. A valid download leaves the local file untouched until the batch closes, and then it is replaced and indexed together, with taskCompleted emitted once per file. A failure during close leaves the old file in place and reports that filename through fail. A body over MaxFileSize, a truncated body, or one with bytes after the end marker is refused and changes nothing. The case without a database should also still complete.